Rows fetched from the block service are stored in whatever order they arrive. A reply that is out of order, repeats a block, or dates a block earlier than the block below it leaves the provider's list unusable for lookups by number or date-time. The fetched list should always come out ordered and consistent.

Today `KestrixBlockProvider::fetch` walks the service's rows, stops at the first row without a timestamp, pushes each (number, time) pair into `cache`, and hands that vector straight to the constructor. Every lookup searches this list by number and by date-time, and the stored form refuses a list that is out of order (there is an `is_sorted` check). So a reversed or duplicated reply from the service breaks the provider, even though the data itself is usable.

I'll keep the cut at the first dateless row, since it happens before any reordering. Then I'll stable-sort by number only and rebuild into a fresh vector. A stable sort means that when a number repeats, the first row received is the one kept. I'll also skip a row whose time is earlier than the last kept row's time, so the times never go down. Rows with equal times stay, because the comparison is strict. Checking against the last kept row, not the raw previous row, keeps the result monotonic after a drop.

Tests should cover these cases: reversed input, repeated blocks, a row dated before the block below it, equal dates, and the cut combined with sorting. Each result should pass `is_sorted`. The tests should also check that `time_at` and `block_at` return a block's own time after sorting.